The platform graphics layer can only create contexts and bitmaps and blit or stretch whole images into them. It has no way to draw. The image object's scripting interface needs colours, pens, brushes, rectangles, lines, single pixels, flood fills and raster-operation copies between its canvas and its clipboard. None of that can be built until the layer underneath offers these operations per context. Please add a drawing vocabulary to this header. It should follow the familiar Windows GDI semantics: colours as 0x00RRGGBB, the standard raster-operation codes, half-open rectangles, and lines that leave out their end point.

Today this header declares handles, bitmaps, StretchDIBits and GdiFlush, and nothing that draws. The image object is about to gain a Draw entry point, plus pen_ and brush_ members and a SelectTools call made when the clipboard context is set up. All of those need calls here to land on. So the gap is plain: a context carries a bitmap and a map mode, but no pen, brush, current position or graphics mode.

I could mirror real GDI and hand out pen and brush handles through CreatePen, CreateSolidBrush and DeleteObject. The handle table already exists for contexts and bitmaps, so that path is open. I'd rather make Pen and Brush small value structs that SelectPen and SelectBrush copy into the context. That way there is no lifetime to manage and no new handle kind, and the image object can keep its own copies and re-select them into both contexts. FillRect and FrameRect take a Brush value directly, matching how callers pass a one-off fill colour. The header comments must state the conventions exactly. Rectangles are [left, right) × [top, bottom). Rectangle draws the pen inside the bounds. LineTo stops before (x, y), which then becomes the current position. ExtFloodFill works on four-connected spans with an explicit stack, not by recursion, so a large region can't exhaust the call stack. BitBltRop uses the destination's brush for the PAT operations and clips to both sections.

Several edge cases matter. A hollow brush should make FillRect fail rather than silently paint. PS_NULL should draw nothing. Pen widths above one are centred squares, so clipping has to tolerate centres just off the surface. Coordinates near the int limits should be computed in 64 bits. SetGraphicsMode returns the old mode and returns 0 for an unknown mode or a bad context. GetPixel reports its result through an out parameter, so a failed read is distinct from black. The raster constants must carry the standard GDI values so the script layer can pass them straight through.

Tests should pin down several things. FillRect must exclude the right and bottom edges. LineTo must leave the end pixel unpainted and update the current position. A null pen must leave pixels unchanged. Flood fill must stop at a border colour and not leak across diagonals. Each ROP must give the expected bitwise result on known colours. Copies must clip when the source or destination rectangle runs off either section.